Timeline steps for save, load and action fire as soon as they are read, ahead of input queued earlier in the timeline, so a save can land before the keystrokes meant to come first, and replays drift. Action numbers and save slots also share one field, which blurs what each means. These steps should run in timeline order with input, and the action number and slot should stay distinct.

Right now InputTimeline::Parse handles save, load and action in one branch. It parses the argument into a shared `number` and checks bounds chosen by a ternary: 1 to 30 for action, 0 to 9999 for save and load. Harness::Expand then checks for those three kinds first and passes them straight to `storyHook_`. That skips `pending_` entirely, so they run ahead of any input events still queued from earlier frames. This is the ordering bug. My fix is to give TimelineAction separate `action` and `slot` fields and parse action on its own from save/load, with messages that say which number is expected. In the harness, each pending entry will carry its events plus an optional action, save slot and load slot, and BeforeFrame dispatches them to sinks once the window queue drains. Action 0 is already invalid, so 0 can mean "none". Slot 0 is a real slot, so "no slot" needs -1. The pending struct, the TimelineAction header and whatever wired up `storyHook_` all need a look.

Tests should pin these down. An action after close, `51 action 19`, should parse with `action` equal to 19 and become the last frame. Save and load should still read `slot` values 3 and 0. Bare `action`, `action 0`, `action 31` and `action quit` should each fail, with the error naming line 1.